The hostile-peer window test carries its own copy of all the setup a receiver-link window test needs: a temporary home and disk folder, a small fixture file set with a fixed noise seed, a main window with a fake prompter and test limits, and the connection fields filled in. It also has its own small helpers for fields, clicks, waiting and counting services. That setup is general, not about hostile peers. I want it shared, so this test keeps only what concerns faulty FTP and shell peers. What the test checks, and its seed of 11, must stay the same.

Right now `HostilePeers` derives straight from `::testing::Test`. Its `SetUp` skips when `test::ftpPeerMissing()` gives a reason. Otherwise it makes a `DISK2` folder under `root`, writes `fx::small()` with `noiseSeed = 11` and records the bytes of `all_channel.dat`, `antenna_list.dat` and `DVBS.dat`. It then builds a `MainWindow` around a `FakePrompter`, sets `test::testLimits()` on the receiver link, shows the window, fills `Text102`–`Text104` and `Text121`, and ticks `Check10`. The class also owns `setField`, `click`, `waitIdle`, `services` and `disk2`, plus the `home`, `root`, `work`, `set`, `prompter` and `window` members.

Only a few parts are about hostile peers: starting the faulty FTP and shell peers, the console, the record path, the message texts and the comparison against the saved receiver files. Everything else is what any window-level link test needs, and other test files probably set up the same things. So I'm moving that into a shared base, `test::LinkWindowTest`, in `link_window.h`. It has to be a base class, not free functions, because the helpers use the window and the temporary folders the fixture owns. Fields such as `work`, used by `record()`, must live in the base so they survive the move.

The base exposes two steps: `writeReceiverSet(seed)` and `openWindow()`. It does not run them from its own `SetUp`. That keeps the order in this fixture: the peer-missing skip comes first, then the files are written, then the three receiver files are read, then the window opens. Passing the seed as an argument keeps 11 here and lets other tests choose their own. `startFtp` and the shell helper still call `setField`, which now comes from the base, so its name and signature must stay the same.

Includes follow the move. The QtTest, line edit, table view, checkbox, QDir and gtest headers belong to the base header. This file keeps `QPlainTextEdit` for `console()` and now includes `<map>` directly for `receiverFiles`. The `prompter` pointer that `messageTexts` probably reads has to come from the base with the same name and type.

No new test is needed. The existing hostile-peer cases should still skip when the peer tool is missing. Otherwise they should run against the same seed-11 file set and the same filled-in window, and still find the receiver files unchanged afterwards. If any case changes outcome, the shared setup has drifted from the old one.